The Muskingum-Cunge prism routing JNI entry copies a long shape string into a heap buffer of whatever size is asked for. Like the rest of a call's work storage, that buffer should respect the per-call storage limit. A shape too long to fit should be reported as storage that cannot be obtained (message 11), not allocated without bound.

Right now the JNI wrapper keeps shapes of up to kShapeBufferSize characters (64) in a stack array. Anything longer gets new (std::nothrow) char[characters]. If that allocation fails, the call already writes kNoStorageText into the text field, undefines the flows and returns. The only ceiling on the buffer is whatever the allocator will hand over. The routing side now sizes its work arrays against a call budget in work_storage.h, and Frame::finish is starting to check WithinStorageLimit before it allocates a long message. The shape buffer should follow the same rule.

The simplest route is to include work_storage.h and allocate only when tovalin::WithinStorageLimit(characters) holds. If the check fails, large stays null, so the existing !large branch handles an over-limit shape exactly as it handles a failed allocation, with no new error path. I don't need to pass in a full StorageBudget here: this buffer is a one-off copy, not a work array. The comment should say that a shape over the limit is treated as storage that cannot be obtained. Tests should check three cases: a 64-character shape stays on the stack; a moderately longer one still routes; and one beyond the limit returns the no-storage text with the flows undefined.